The plot-output dialog still calls the raw xforms alert and file selector directly, while other dialogs are moving to shared prompt helpers. Alerts and the file chooser in the plot-output dialog should look and behave the same as elsewhere in the program.

Right now this file has a local Hinweis that calls fl_show_alert with an empty title and the two lines. DateiWaehlenCB picks the pattern from Exportformate for the current Formatindex, or "*" when the index is out of range. It then calls fl_show_fselector with the fixed prompt "Datei Name", the project directory, that pattern and an empty default. The print dialog and the system-file prompts repeat the same xforms calls. So any change to how alerts or the file selector look, such as their font, would have to be made at every call site. I'm also removing the old hard-coded fselector font setup from the main window code, so the way the chooser looks should be handled in one place.

I'll include gui/rueckfragen.h and route Hinweis through Hinweisfenster(zeile1, zeile2). The file choice goes through DateiWaehlen(directory, pattern). I'll keep the pattern logic and the null check on the returned path as they are, so cancelling still leaves the filename input alone. I'll keep Hinweis as a thin local wrapper rather than renaming every caller, which keeps this change small. A test should check that the out-of-range Formatindex still falls back to "*", and that a null return from DateiWaehlen leaves the input untouched.